When embedded icon images are listed, each part's icon file is read and then thrown away. Decoding the first image from that part later means reading it all over again. The last part read should stay available for that first decode, with no more than one parsed icon kept in memory at once.

Right now the loop in InputImages::Embedded goes over the parts. Parts with a recorded problem are skipped. For the rest it calls Read(part) into a const Checked<IconFile>, pushes one entry per image with its pixels, depth and problem, and then lets the icon go out of scope. Because nothing survives the loop, a later decode of an image from that part probably has to call Read again on the same bytes. The simplest fix the code points to is caching every part's icon, but that keeps every parsed file alive. Instead I keep only the most recent one, in readIcon and readPart. Right before each Read I reset both, so the old icon is freed before the next Read. Once the entries are pushed, I move the icon in and record the part.

The local stops being const so it can be moved from. Parts that fail to read leave the cache empty, because the reset comes first, but parts skipped for a problem leave the previous part's icon cached, because they continue before the reset. The members need declaring, and the decode path needs a look so it uses readIcon when readPart matches and clears it after that one use. A test should check that decoding the first image of the last part does not call Read again, and that a failed final part leaves nothing cached.